In the Parabel window, the exponential-function task and its demonstration do not offer a real exponential problem. The answer row still asks for the power-function values, so the demonstration fills in -5, 4 and 3 instead of a base. Exponential tasks should ask only for the base q in f(x) = q^x, including reciprocal bases such as 1/3. The graph should be drawn accordingly. When the task kind changes, the usual answer row should come back, and screen readers should name the boxes correctly.

Today the header of TParabel declares unit2 globals only for the task type, the axis positions Vx and Vy, the exponent Ex and the stretch F. An exponential task therefore has nowhere to keep its base. I am adding Expo, Basis and Kehrwert so that the computations can build the expected text "1/3" and plot q^x. The answer row needs a different shape: Edit1 holds q, a raised "x" follows it, and Edit2, Edit3, Edit4, Label4 and Label5 are hidden. I could rebuild the row from fixed coordinates for each task type. Instead I remember the geometry, Label3's text and the hidden state from before the switch, and Zeilezurueck puts them back. That way the row other tasks left behind returns exactly as it was. The snapshot is taken only when the row is not already active, so calling Exponentialzeile twice keeps the original.

A caption change is the signal of a new task kind. I override changeEvent to restore the row for any non-exponential caption, and to rename the boxes for screen readers. An event filter on Button1's Show event refreshes the names as well. The m_fertig flag keeps both handlers quiet until every control exists. Tests should pin down that the exponential demonstration fills Edit1 with "1/3" and uses exactly its scripted draws. They should also check that power tasks now draw their type first.